Today a picture may be allocated with any side up to INT_MAX, provided the total buffer stays within the byte cap. Only resize refuses sides above 65535, because its resampler tables overflow past that. Pictures with longer sides should be refused everywhere, up front and with the too-large error. That keeps a picture that loads or allocates from failing later in resize or in JPEG output.

Right now picture_size_allowed rejects a side only when it exceeds INT_MAX, or when width times height exceeds kMaxPictureBytes / 3. So a 65536 × 1 picture passes and can be decoded or allocated. Then resize has its own check that refuses any side over 65535 with kTooLarge, because the resampler indexes its work tables with int. JPEG also cannot hold sides that long. The result is that the same image is allowed in one place and refused in another. I'd rather have one limit, declared in the header next to kMaxPictureBytes, and used by RgbImage::allocate through picture_size_allowed. Resize then keeps only its empty check, since allocate already refuses oversized targets. A source picture with sides that long can no longer exist, and since the new side limit replaces the INT_MAX check, INT_MAX and <climits> go away. The comment on allocate should state the new limit.

Tests should pin 65536 × 1 as refused with kTooLarge and 65535 × 1 as allowed. They should also keep the existing byte-cap cases, 26755 × 26755 refused and 26754 × 26754 allowed, so the two rules are shown to be independent.